Several simulator test files each define their own small scene helper that owns a ParticleData and a ParticleSimulator and places a particle of a given material at a point. The copies differ slightly: member names, argument order, and whether velocity can be set. This makes tests harder to read side by side and easy to drift apart. I want one shared test scene that these files use. I also want the max-speed test to pin the clamp near its limit, not only far above it, so a small change to the clamp would be caught.

Today the ParticleSimulator tests use a local Stepper in an anonymous namespace. It holds `data` and `simulator` and has an `add(code, at, velocity)` that creates a particle in body 0 and sets its info, colour, position, anchor and velocity from the material code. The flow tests have a FlowScene with `add(code, x, y)` that never sets velocity, plus a `prepare()`. The effect tests have an EffectScene with `addWater(x, y, velocity)` that only handles 'q'. The builder fixture has its own `add(at, material, body)`. These are four versions of the same few lines, and they disagree on names: `simulator` here, `sim` elsewhere.

I plan to put one scene in the PudletTest namespace, next to `fillEveryMaterial`. It will be a SimulatorScene with `data`, `sim`, a `d` reference, `addMaterial(code, at, velocity)` with velocity defaulting to zero, and `prepare()` for the flow tests. A free `addParticle(data, material, at, body)` will serve the builder fixture, which owns its data and a ParticleBuilder rather than a simulator. I could move Stepper into a header as it is, but FlowScene and EffectScene already use `sim` and `d`, and they need to derive from the shared type while keeping their own helpers (`peek`, `addEffect`). So the shared type takes their naming. In this file the smallest edit is `using Stepper = PudletTest::SimulatorScene`, which leaves every test body readable. Each `simulator` becomes `sim` and each `add` becomes `addMaterial`.

The calls have to keep their behaviour. `addMaterial` must also set the anchor to the position and use body 0, as the old `add` did. Passing no velocity must give {0, 0}, because tests like DrainRemovesParticlesOnOrOutsideTheBounds and WallsAndGasIgnoreGravity rely on particles starting still. The warm-up tests copy one scene into two others through `data->copy`. They only touch `data` and `sim`, so the alias serves them unchanged.

While I'm in SpeedIsClampedToMaxSpeed, the test is weak. It checks a particle at speed 0.5, which is kept, and one at speed 5, which is scaled to (0.3, 0.4). A clamp off by a few percent would still pass. I'll add two particles half a percent either side of the limit. `under` at (0.2985, 0.398) has speed 0.4975 and must come out bit-for-bit unchanged, so I compare with EXPECT_EQ. `over` at (0.3015, 0.402) has speed 0.5025 and must be scaled back to (0.3, 0.4) like `fast`. I'll check both scaled particles in one loop with EXPECT_FLOAT_EQ, since rescaling need not be exact.

The position check moves from `fast` to `over`. After the clamp, `over` should sit at x = 40.3. That shows the move uses the clamped velocity even when the excess is tiny. The `gcRequested` check stays: none of these speeds should mark anything for collection.

Beyond this file, the flow, effect and builder test files need their local helpers replaced by the shared ones, and the flow and effect calls rewritten to take a float2 position. The builder test already has a couple of now-unused locals in the brush test that are worth tidying at the same time. The build needs the new header and source included wherever the test sources are listed. That still needs a look, since I don't want a link error from a missing file.